The workspace test fixture and its siblings still build a raw QSettings ini file in a temporary folder and hand its address to Workspace. Workspace now takes the project's own settings wrapper by reference. The fixture should use that wrapper's temporary form, so the page tests keep compiling and stay isolated from real user settings.

Today the fixture keeps a QTemporaryDir and a QSettings member pointed at "settings.ini" in that folder, IniFormat, and passes &settings into the Workspace constructor. Workspace, WatchPage and the rest have moved to taking a Settings reference instead of a QSettings pointer, so this fixture no longer fits. The fix is to swap the member for a Settings made by Settings::Temporary(), include shell/Settings.h in place of QSettings, and pass settings by reference.

I keep the QTemporaryDir because the store file still lives in it. Only the settings file moves out of it. I could build a Settings over the old ini path, but the temporary form is what the ranking, alert and watch tests and the capture and benchmark code also switch to. Keeping them alike is simpler, and each fixture gets fresh, isolated settings. Member order matters less now, since settings no longer depends on folder. Tests that read keys through QSettings directly probably need to use the wrapper's typed accessors instead.